In the form view, the frame of a group box paints over the controls inside it. Children created after the group, and radio buttons built for a radio group, end up hidden or covered by the frame. Controls inside a group box should always show above its frame.

In FormView::Create, a new child window takes its place in the sibling Z-order according to when it is created. A group box's frame is a sibling that already exists, so children added later under that group do not end up reliably above it. In the radio-group path of FormView::Apply, the radio buttons are created and pushed onto item.radios, and the same thing happens to them relative to item.frame.

Reordering each child one by one would also fix this, but it is simpler to push the frame to HWND_BOTTOM after each child or set of radio buttons is created. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the Z-order changes. In Create, I look up c.parent in byName_ and act only if the item is found and its frame is non-null. In Apply, I act only when item.frame exists. A test should render the fixture form and confirm that the radio buttons and grouped controls are visible, not covered by the frame.